The tab buttons in the panel's tab row are invisible in a meaningful way to screen readers and other assistive technology. Today each one is exposed as a generic button. It says nothing about whether it is the tab currently shown, and changing tabs goes unannounced. Users relying on accessibility tools cannot tell which tab is open or hear when it changes. Each tab button should present itself as a page tab that is selectable, report whether it is selected, announce selection changes, and be activatable through the accessibility interface.

Right now VelkTabButton derives from QAbstractButton. It keeps its own selected_ flag, which setSelected updates before driving the surface and the fade animation. Qt's default accessible interface for such a widget is a plain push button, so the selected state never reaches assistive technology. Nothing is emitted when selected_ flips, and the role tells a screen reader nothing about tabs.

I'll add a small QAccessibleWidget subclass with the PageTab role. Its state() marks the button selectable and takes selected from the button's selected() accessor. It exposes exactly one action, press, and doAction calls click(). I'll register it with QAccessible::installFactory, matching on the class name "VelkTabButton". The registration happens once, through a function-local static in the constructor, so it runs lazily and only once even when many buttons are built. Setting QAccessible::PageTab in the widget itself isn't possible, because the role comes from the interface. A factory is the usual Qt route.

In setSelected, the event must go out only after selected_ is assigned, so a listener that queries state sees the new value. I'll guard it with QAccessible::isActive() to avoid work when no client is listening, then send a QAccessibleStateChangeEvent with only `selected` set. The early return for an unchanged value stays, so there are no duplicate events. The factory cast is safe because the class-name check keeps it to VelkTabButton; Qt also tries the names of superclasses, so a subclass would get this same interface, and it is still a VelkTabButton.

A test should drive the app under an X session and read the accessibility tree. It should check that the tab buttons appear as page tabs, that exactly the shown tab reports selected, that the selection moves when the tab changes, and that the press action switches tabs.